The test sources spell every string with QStringLiteral. Long button-caption expectations end up wrapped in nested parentheses and are hard to read, and new tests copy the old style. I want every test file to use one shorter, current Qt 6 literal style.

While tidying the thumbnail-view tests, there is also a gap. Leaving the view has its own test, which only checks that the title is unchanged after clicks. It never checks which file the window actually shows. That check should name the file and sit in the main thumbnail walkthrough.

Every expected string in this thumbnail-view test file goes through QStringLiteral. That includes kOnAPage, the window-title checks, the button captions compared against window.Buttons(), and the file and folder names passed to MakeFolder, WriteSolidTexture, WriteBytes, SetPattern and Open. The button captions are long. They are split over two source lines inside QStringLiteral( … ), so the continuation has to be indented to the macro's parenthesis, and clang-format wraps them awkwardly. The sibling test files use the same pattern. I am converting them all at once, so the style stays consistent.

I am switching to the `_s` user-defined literal. It needs `using namespace Qt::StringLiterals;` next to the existing using-declarations in each file, which probably relies on a Qt 6 version the project already targets. The literal also builds a QString at compile time, so nothing changes at runtime. For the split captions I rely on the C++ rule for adjacent literal concatenation. With `u"…" "…"_s`, the u prefix and the single ud-suffix apply to the joined string. The continuation line can therefore be a plain literal, aligned under the first, and the text compared stays byte for byte what it was. I keep every space at the line breaks exactly where it is now, because Buttons() is compared as a whole string. I also do not touch QList, qRgb or QRect arguments.

The second issue is the separate test leavingTheViewOpensTheSelectedFile. It builds a Window with 12 files and toggles mnuViewThumbnails_Click twice. It asserts Single() == 8 and that the cells are cleared. It then captures windowTitle() before calling Picture3_Click(0) and Picture3_DblClick(0), and only checks that the title, the list index and Single() did not move. Because of that, it never pins down which file is shown. A bug that opened the wrong file would still pass, as long as the clicks left it alone. It also repeats setup that the main walkthrough already reaches, since that walkthrough leaves the thumbnail view with mnuViewThumbnails->trigger().

So I am folding it into the walkthrough, at the "leaving the thumbnail view" step. After the trigger and the existing checks that the menu is unchecked and ThumbMode is off, I call Picture3_Click(0) and Picture3_DblClick(0) first. After that I assert Single() == 8, ListIndex() == 8, all nine cells at -1, and the title "Tamsel Image Viewer: t08.pbf". Putting the clicks before the assertions covers both claims in one go. Leaving the view shows the selected file, which is the last one on the page. Clicks on the single view are not treated as cell clicks. The old test then goes away. I am also rewriting the comment above this step so it says both things.

The later checks at this step stay where they are: the slide-show menu is enabled, Open File is enabled, and the button captions read "Previous Image … View Thumbnails … Next Image". The "Open File" step after them also stays. They now run after the two clicks, so they also show that the clicks disturbed no button state.

For the other test files, I am doing the same literal conversion there. I am leaving their behaviour changes to their own reasoning, except that they need the same using-directive.